The chain code computes the same small facts about a chain in several files, each with its own private copy: how many segments a chain has (open or closed), and whether a closed chain holds its material inside. These copies have already drifted in form, and each edit risks one of them falling out of step. I want the region distance code, and its neighbours, to use one shared reading of these facts, with the results of CHAIN_min_distance_to_region unchanged, including for chains that have no stored direction or no main data.

In this file, segment_count returns count on a closed chain and count minus one on an open one. material_inside(chain) returns false when main_data is null. Otherwise it takes the stored direction if that is CW or CCW, and falls back to CHAIN_direction_of_chain. It then says the material is inside when the chain is CW with RIGHT or CCW with LEFT. CHAIN_min_distance_to_region uses it to tell islands from outer loops. The same tests are spelled out again, in slightly different shapes, in the offset, trace, network and segment walking code. That is the need: one definition instead of several.

I'll include the shared readings header and bring in merrow1::segment_count with a using declaration, so for_each_segment keeps its call as it is. I'll also drop the local material_inside. At the island test I combine merrow1::stored_or_computed_direction, in its CwOrCcw mode, with merrow1::material_inside(direction, side). The CwOrCcw mode should match the old rule of "stored if CW/CCW, else computed". Other callers ask for the NonZero mode, so I need to check that I picked the mode that matches this file and not theirs. The null-data case must still short-circuit to false before any direction is read, so the `data &&` guard stays in front. I'm keeping a short comment there, because the mode name alone doesn't say what happens when no direction is stored.

The other files get the same treatment. Their local segment counts, material tests, source-link lookups and corner-control checks move to the shared helpers, and each one needs a look to confirm its semantics match. For example, ChainGetParamPoint's zero-for-fewer-than-two-vertices case needs its own variant. Tests should pin down CHAIN_min_distance_to_region for an island with a stored direction, an island with none, a TRACE_CHAIN outer loop, and a chain with null main_data. They should also check that open and closed chains still walk the same segments.